The tool bar and its buttons still decide for themselves how each part looks when no theme is active. The divider, the bar background, the drop-down arrow and the disabled caption each have a themed branch and a hand-drawn classic branch inside the control's paint code. This duplicates rendering the theme services already own, so the classic and themed looks can drift apart. The classic pictures cannot be tested on their own either. The tool bar and buttons should describe what they want drawn and let the services paint it in either mode. What the classic look shows today must not change.

Right now TKvToolButton::Paint branches on the theme mode in several places. A divider goes through DrawElement with ttbSeparatorNormal or ttbSeparatorDisabled when themed, and otherwise through an etched left edge from DrawEdge. The button frames go through DrawButtonFrame from NuvButtonFrame. That helper takes a hot flag, the mode and a bffThemed bit that Paint computes itself. The drop-down part's arrow is drawn with DrawDropDownArrow only in classic mode, because the renderer supplies its own arrow. The caption uses DrawThemeText when themed, and in classic mode it is either a plain DrawText or a hand-made emboss in clBtnHighlight and clBtnShadow. TKvToolBar::Paint does the same thing with DrawElement on ttbToolBarRoot versus FillRect in Color().

The cause is that the classic pictures live in the control and not in the painter. The services now have DrawFace, which takes a TNuvFace describing the detail, state, rect, colour and flags. They also have a classic painter that I can extend. So the plan is to teach the classic painter the tool-bar root, the separator part, a drop-down arrow requested through a face flag, and embossed disabled text. Then every branch in the control can be replaced by building a face and calling DrawFace, or a new text counterpart, DrawFaceText, that takes the face, text, flags and rect.

I could keep DrawButtonFrame and only move the divider and the root, but that leaves the arrow special-cased on mode == ttmNone. Asking for the arrow with ffArrow plus a GlyphColor of clBtnText moves that decision into the painter. There it only paints for push-like faces in classic mode, and the themed renderer keeps its own arrow. The frames become ButtonFace results passed to DrawFace. Hotness turns into a bffHot bit, and bffThemed goes away because the services decide on the theme themselves. That also lets me drop the NuvGlyphTextLayout include, which I expect only DrawDropDownArrow needed; I still need to confirm that.

For the caption, I keep the existing choice of detail: ttbButtonNormal or ttbButtonDisabled, whatever the face state is, with the state set to fsNormal or fsDisabled. In classic mode the disabled state produces the emboss: a highlight copy offset one pixel down and right, then the text in the shadow colour. It restores the canvas state afterwards, which the old inline code did not. The divider keeps its two-pixel column centred in the client area and inset two pixels top and bottom. The bar root carries Color() on the face so the classic fill uses the bar's colour, as it did before. The early return for BackDrawArea stays ahead of it.

There are edge cases. A disabled drop-down arrow in classic mode now gets the painter's own disabled treatment instead of whatever the old DrawDropDownArrow did with Enabled(), so I should check that it still reads right. The arrow's position has to match the old centring, starting at (w - 5) / 2 and (h - 3) / 2. The disabled separator still has to give the same etched line, because the classic painter ignores the enabled state for it. HasClassicFace must accept the root and the separator part, or DrawFace will paint nothing for them.

The tests should pin down several classic pictures. The bare tool bar should be flat colour. The divider should be a shadow-then-white column on its left side in both the enabled and disabled states. The drop-down part with ffArrow should show the five-by-three arrow at the centred position, and without the flag it should show a plain face. Disabled face text should be embossed: each whole-ink pixel becomes the shadow colour, and each background pixel whose upper-left neighbour was ink becomes the highlight colour. DrawFaceText should also return false in classic mode.